A checksum list can carry lines tagged with an algorithm other than the list's own (for example, tagged lines in a cksum-style list). Such rows are currently marked as errors and their files are never checked. Those rows should be hashed and verified with the algorithm their tag names. Written-out lists should then keep that tag so cksum can still read them.

Today the HashRow comment says a row whose target a list gave for another algorithm (ForeignTarget) is an error and its file is never opened. Only rows tagged with the decided algorithm lose their tag, through DropDecidedTag. Every other tagged row stays an error, so a mixed list verifies only partly. That is probably most of what xxhsum writes, since its XXH3 lines are tagged, and it also covers b2sum -l output and lists with several algorithms.

Instead of keeping those rows as errors, I want each row to settle its own algorithm when the list is loaded. A row whose tag names a different algorithm is then hashed with that one. The same goes for an untagged hex digest whose length fits another member of the list's family. HashRow's contract changes so that ForeignTarget no longer means error. InvalidTargetText still means error, but now it is checked against the row's own encoding rather than the run's. Writers also need updating: ChecksumLine and GnuListLine should emit "TAG (PATH) = DIGEST" for such rows, using the tag the row was read with. Tests should pin down that a tagged foreign row is hashed and gets a verdict. They should also check that a BLAKE2b length that is not in the catalogue falls back to BLAKE2b-512 truncated, and that a header-decided list does not apply family-by-length.